The HTTPS upload poster judges its abort deadline against the real steady clock. The rest of delivery can run on a caller-supplied clock. So with a fake clock in tests, uploads cannot be broken off deterministically, and the deadline and the clock that sets it can disagree. The poster should read time from the same clock as its owner.

Today HttpsUploadPoster takes the settings and a reference to an atomic abortAt, which its comment describes as steady-clock nanoseconds. Meanwhile FlowDelivery and ConnectionCache are moving to an injected Clock passed down from the top, in place of defaulting to SystemClock() or taking an optional pointer, and PcapContext, which took no clock, now takes one too. FlowDelivery builds the poster from stopDeadline_, which it probably fills from its own clock_. If the poster keeps comparing that value to the real steady clock, a test clock and the poster disagree about when the deadline has passed. The fix is to hand the poster a const Clock& alongside abortAt, keep it as a member, and say in the comment that abortAt is in nanoseconds of that clock and that the clock must outlive the poster.

A const reference is enough, because the poster only reads the time and never waits on it. I prefer passing it explicitly over keeping a hidden default, matching the other constructors. Post's implementation needs a look, to read clock_ wherever it now reads the steady clock. FlowDelivery's owning constructor has to pass its clock through.

A test should pin down three things. A fake clock set past abortAt makes an exchange abort. A fake clock before abortAt lets it proceed. Neither case should depend on wall time.